Saving a storm file and saving the series switches each pop up their own error box from deep inside the window code. The callers, which run these as commands, never learn that a save failed. Failures should go back to the command that asked for the save, so errors are reported in one consistent way.

Today SaveRainModel shows desktop_.showError itself when session_.saveStormFile fails and returns a bool. That bool mixes "the person picked no name" with "the write failed." Menu_Save1Click and Menu_SaveAs1Click ignore the bool and hand runCommand an empty Status. HideSomeSeries also shows its own error when session_.showSeries fails, and SeriesSwitchClick returns an empty Status regardless. I want both paths to return their failure so runCommand, which probably shows the error, is the only reporter.

For SaveRainModel I return Result<bool>. False means no name was chosen, the failure means the write failed, and true means it was written. That keeps the cancel case distinct and not an error. HideSomeSeries returns Status: empty when the table is empty, otherwise whatever showSeries gives. ShowHyetographTable drops that Status. I think that is fine because a redraw with the switches matching the options does not save, but other callers still need a look. The OptionsDialog test must read .value() on the result and still see false when no name is given.